When the AnythingButYesDeclines end-to-end test sees the confirmation prompt a number of times other than once, the failure report shows only the input that was tried. We want the captured stdout and stderr in that report too, so these failures can be diagnosed without re-running.

The test feeds several non-"yes" answers to a CoreCluster with one node and checks the result of each run. The status assertion already streams input, r.out and r.err when it fails. The prompt-count check streams only the input, though. If kPrompt appears zero times or twice, I learn which input was used but nothing about what the tool actually printed. Seeing the output is the obvious way to tell whether the prompt was re-asked, reworded, or never reached.

The fix is to stream r.out and r.err into that EXPECT_EQ the same way the status assertion does. This changes only the failure message, not what the test checks, so passing runs behave exactly as before. I could add the same context to the later expectations as well, but the count check is the one whose failure is hardest to read without the output. The other checks already print the summary where it is relevant.